Dialog logic running through the host interface cannot see what the user typed into an edit field. It also never learns when the system fails to open a file or link. Dialogs need to read typed input and react when an open fails, and tests must be able to script both.

Today DialogHost only writes to controls through setItemText, so a dialog cannot read back an edit field's contents. Its shellOpen returns void, so the Win32 implementation throws away the result of ShellExecuteA. A failed open is therefore silent. I want a read method beside setItemText, and I want shellOpen to return whether the open worked. Changing the existing signature is better than adding a second, checked variant, because every caller then sees the result and there is only one path to keep.

In Win32Host, readItemText sizes a buffer from GetWindowTextLengthA plus one. It falls back to zero length when GetDlgItem finds no control, and it builds the string from the count GetDlgItemTextA copied. shellOpen treats a return value above 32 as success, as ShellExecute documents. ScriptedHost needs both pieces. A map of typed text is read first, falling back to the last set text. A shellOpens flag, true by default, is what shellOpen answers. Tests should pin down reading typed text versus set text, and a dialog's behaviour when shellOpens is false. Callers of shellOpen probably need a look to decide whether to report failure.